The editor and program switching both misbehave when something goes wrong or overlaps. If the editor's window runs out of memory while it is being built, the views made so far are probably lost and the editor is left half open, with view pointers that no longer point at a live window. Opening should either complete or fail cleanly: the error reaches the caller, the editor stays closed, and no stale views remain. Changing programs should also update the engine and the editor in one step under the engine lock, without re-entering the full parameter path.

Today `open` calls `AEffGUIEditor::open` first. It then creates the frame, bitmaps, knobs, labels, graph and meter with plain `new`, and only at the end adds the views to the frame and stores it. If an allocation throws part-way, nothing owns the objects built so far, so they leak. The base editor already counts as open, and `knobs`, `valueLabels`, `graph` and the others may point at views that never joined the frame. `setProgram` sets `curProgram` before taking `engineLock`. While holding the lock it then calls the core's `setParameter` for every parameter, which probably runs the whole parameter path, editor notification included, inside the lock.

I'll move the building into a separate `buildFrame`. Each view goes into a `SharedPointer` or joins the frame as soon as it is made, so releasing the frame on a failure takes everything with it. `open` calls the base `open` and stores `frame` only after building succeeds. On any exception it clears the view pointers through a new `forgetViews` and rethrows. I'd rather let `bad_alloc` propagate than return false, because the header already promises `true` on every path, including missing images. The getter comment then reads "null while closed", so I still need to check that `close` calls `forgetViews` too.

For programs, the core should store the values and apply them to the engine directly under the lock, then ask the editor to show them. I add `showLater`, which only sets the mark for a valid index. It neither locks nor allocates, so it is fine with the lock held and from any thread. Indices outside 0 to 6 are ignored.

Tests should pin down four things. A failing allocation during `open` throws, leaves the editor closed, and leaves every getter null. A later `open` succeeds. After a program change with the editor open, the next idle shows the new values. `showLater` with an index out of range changes nothing.